The test document fake only records UpdateWindowing calls and does nothing else. A test that drives the slice view's new window/level drag cannot check how the views respond when a window is applied, as the real document would apply it. Tests should be able to supply that behaviour.

Today the test document stands in for the program's document. Its UpdateWindowing adds the call to m_calls under the mutex and then returns. The slice view is gaining mouse gestures, and one of them is window/level, which probably calls UpdateWindowing with width, centre, update and sync. The real document pushes the window out to its views, so a test needs the fake to do something in its place. Baking a fixed behaviour into the fake would tie every test to one idea of what applying a window means. So I'm giving it a std::function hook, set through a setter, that takes the same four arguments. It is empty by default, so existing tests keep their current behaviour.

UpdateWindowing should record the call first and then run the action only when one is set. I should run it outside the mutex, because the action may call back into the document and Record would then try to take the same lock again. The header needs the functional include. A test should show that the calls are still recorded with or without an action. It should also show that a set action receives the exact arguments after the call is recorded.